In the card modal, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing for the workspace's history, though they work on the page behind it. Undo and redo should work the same way there: the focused field's own typing first, then the workspace's last change with its toast.

Today MainScreen builds its own history lambda. It tries replayInField() on QApplication::focusWidget(), falls back to undoLastChange or redoLastChange, and binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through a local bind helper. The card modal has nothing like this, so the keys do nothing for the workspace there. Copying the lambda into CardModal would leave two copies to keep in step. So I declare a shared bindHistoryKeys(provider, scope) in this header, next to replayInField and passFieldHistoryKeysOn. It creates QShortcuts on `scope` with Qt::WidgetWithChildrenShortcut, so the keys fire anywhere inside that widget. The main screen then calls it in place of its own bindings.

In the modal, an undo that switches the current page away from the board has to close the modal, and only once, through a deferred close. A test should cover undo in the modal: first the field's typing, then the block the click added, then a board change, with redo bringing it back.